The saver's window code keeps the single window of a windowed or embedded run in file-level global state. Separately, the Linux run loop holds the main window and its client size in globals of its own. As a result, the creation, show and destroy calls do not say which windows they act on. Which windows they touch depends on hidden leftovers from earlier calls, so a second run or a test in the same process can act on a stale window. I want each run's windows to be owned by the run and passed explicitly to show and destroy, with the same behaviour as today.

Today `createSaverWindows` returns one `platform::Window`, the main one that holds the GL context. For a windowed or embedded run it also stashes that window in the file-static `g_extraWindow`. `showSaverWindows` and `destroySaverWindows` check that static first: if it is set, show gives it the focus and returns early, and destroy destroys it and clears it. Otherwise they walk the monitor records. The full-screen path records its windows in `app.monitors[i].window`, so only the single-window case relies on the global. On the Linux side, `g_mainWindow` and `g_client` are globals, and `centreCursor` reads them.

The hidden static is the problem. The shape of the run depends on state that none of the signatures mention. It also keeps the promise in the header comment: when window creation or context creation fails, whatever was made should stay recorded for destroy. In the single-window path the only record is that global. I also want the return value to tell "a window was made but has no context" apart from "nothing was made", so that cleanup can still find the window.

So I'm introducing a small value type that holds `main` and `single`. `single` is set whenever the windowed or embedded path makes a window. `main` is set only once that window also has a GL context. For full screen, `main` comes from the race monitor's record after every window is made and the race window has its context. Every early failure returns the partly filled struct, which leaves `main` at 0. Show takes the struct and keeps the same order: it returns early on `single`, otherwise it shows the covers and then gives `main` the focus. Destroy destroys `single` if it is set, then the monitor windows, then resets the struct to its defaults. I thought about just passing the single window as a second parameter. Bundling the two keeps the caller to one value and leaves room for the main-versus-single distinction. A full-screen run never sets `single`, so there is no double destroy with the monitor records.

Callers have to change along with this. In the Linux runner, `SaverRun` owns the windows and the client area, and `centreCursor` becomes a member. `DisplayGuard` takes a reference to the run's windows so it can destroy them during restore. `display` is constructed with a reference to `windows`, which is declared earlier in the class, so the reference binds to a member that already exists. `makeWindowsAndContext` checks `mainWindow()`. The header comments need updating too, and there are probably other platform shells that call these functions and need a look.

The tests should pin `.main` being non-zero in the good cases, and 0 when there is no usable monitor, when a window fails, or when the context fails. After a failed second window, destroy should remove exactly the one window that was made. Show with `{main, 0}` should log focus on `main` last. The windowed and embedded cases should check that a context failure still leaves `single` set, so that destroy removes that window.